When an element's current value changes without going through its widget, for example after a reset or a reload, the check, select and combo editors keep showing the old state. Each should be able to redraw one element from its stored current value, the way it looked when the item was first built. A value that matches none of the known choices should be flagged as an error, not quietly replaced with a valid one. Otherwise what the user sees no longer matches what gets saved.

Right now these items update their display only from value_changed, and value_changed runs when the widget itself has been edited. CheckItem's version recolours the toggle through show_state. ComboItem's version also writes box->currentText() back into the stored value. Neither one reads the stored value and pushes it into the widget. So I'm giving each class a show_element(int index) override that does that, beside the ones BitsItem and CapItem are getting. Rebuilding the widgets would also work, but it is heavier and would lose their connections. Each header needs the new declaration. I still need to check that the base class offers the virtual and that its callers invoke it.

For CheckItem, the checked state comes from reverse_lookup(current).first. The toggle text becomes the current value, or empty when there is none, and value_changed then recolours it. For ComboItem, I look the value up in range. When it is missing or absent, I set the index to -1 and mark the box with set_error, and I skip value_changed, because that would store an empty text over the real value. SelectItem checks the button whose text matches. If none matches, or the value is absent, all buttons must be unchecked. An exclusive group won't allow that, so I turn exclusivity off while clearing them, then mark every button red. I still need to check whether setChecked fires the signals connected to value_changed, since that could store something during these calls. Tests should cover a known value, an unknown one and an absent one for each kind. They should check the widget state and also that an unknown stored value is left unchanged.